A barcode reading field that sits in an open panel has to keep the keyboard. Today, if focus moves to another input on the same window, scanner bursts land in the wrong control and the reading is lost. The field should be able to hold on to focus while its panel is open and take it back from any other item, so scanning always reaches it.

The CampoLeitura test already builds a window holding one CampoLeitura bound to a TCampoLeitura model. It checks that two bursts are each delivered as a reading, and that the model text and the item text are empty afterwards. Nothing tests what happens when focus goes somewhere else. A scanner behaves like a keyboard, so once another control has active focus its characters go there instead of to the field. I want the QML field to have a property, probably named segurarFoco, that makes it reclaim active focus while it is shown. An opt-in property avoids forcing this on every reading field, because forms with ordinary text inputs beside a scanner field still need those inputs to be usable.

For the test, I set segurarFoco on the field and add a plain TextInput named 'outro' to the window. After the burst checks, I call forceActiveFocus on it. The field should not grab focus back synchronously inside that call. It probably reacts to the active-focus change, maybe through a deferred call, so I poll with QTRY_VERIFY_WITH_TIMEOUT until the field reports hasActiveFocus. The QML component needs the matching property and the code that reclaims focus.